Document commands leave no trace of who did what. Saving, deleting, auditing, cancelling an audit, posting, unposting and reversing a document, including the batch audit and batch post, should each record an operation log entry. The entry names the action, the document kind and the document number, with a short detail where one helps: new versus modified on save, and the number of the red copy on reverse. Each entry must be stored with the change it describes, so that neither is kept without the other. Batch posting should only log documents it actually posted.

Today every document command in DocumentLifecycle opens a store::UnitOfWork, checks the command against the stored state, runs its writes and commits. Single-document commands go through checkedCommand. save, batchAudit and batchPost manage their own unit of work. Nothing records that the command happened. The other windows are gaining log entries written through store::writeLogEntry inside their own units of work, and documents need the same. Each entry carries the action, the kind name from m_rules.kind.name, the document number and an optional detail.

The entry has to go into the same unit of work as the writes. If it does not, a command whose commit fails still leaves a log line behind, or a committed command leaves none. So I write the entry after the steps succeed and before work.commit(). If the log write fails, I return CommandOutcome::failed and never commit. That rolls the whole command back, the same way a failing step already does. For the single commands, checkedCommand is the natural place. It already holds the fetched StoredState, so the document number is there at no extra cost. I give it an action parameter and have each caller pass its constant: kDelete, kAudit, kCancelAudit, kPost, kUnpost and kReverse. I will add a small private helper that fills in the kind name so callers only supply action, number and detail.

Reverse is awkward. Its useful detail is the number of the red copy, and that only exists once m_book.reverse has run inside the steps. A plain string argument would have to be built before the copy is known. So checkedCommand takes an optional std::function<QString()> for the detail and calls it after the steps. It defaults to empty, so the other callers need not pass it. Save builds its own entry just before its commit. It already knows the number and isNew, so its detail is 新增 for a new document and 修改 for a modified one.

The batches hold only ids, not numbers. A second helper re-reads the state for each id to get the number, then writes the entry. That costs one extra read per document, but it keeps the batch signatures as they are and the numbers correct. In batchPost, the update is guarded by kAuditedNotPosted. Ids that are not audited, or are already posted, update zero rows and are silently passed over. Logging those would record posts that never happened, so I check written.value() and skip the log when it is 0. batchAudit writes its entry at the end of each id's iteration, after the effects. Whether it also passes over ids that were not actually written before reaching that point still needs a look, so it does not log an audit that did not take place.

The header changes with the implementation. The checkedCommand signature and its comment change, and the two helper declarations go in, with a default empty detail on the plain one. Every caller of checkedCommand in this file must pass an action. The longer argument lists call for rewrapping the cancelAudit and reverse calls. store/OperationLog.h has to be included for writeLogEntry and the logaction constants.

Tests should pin down several behaviours. Each command writes exactly one entry with the right action, kind name and number. Save's detail distinguishes new from modified, and reverse's detail names the red copy's number. A failing log write leaves both the document and the log unchanged, because nothing is committed. Batch post logs only the ids that were actually posted. A refused command writes no entry.